When a Code Library can't be opened, the library picker offers to "Repair and Compact" it, whatever the cause. That is wrong in two cases. If the chosen file is not a database at all, no repair can make it a library. If another program holds the library, a repair would write a fresh file in place of one that program still uses. In both cases the user should get a plain explanation instead of a repair offer, and the dialog should stay open. The library file must be left untouched. Damaged libraries should still be offered the repair.

In `frmDBList::ValidateLibrary`, any `engine::Error` thrown by `OpenDatabase` goes straight to the "An Error occured while opening this Code Library!" question with the repair offer. The caught error is never looked at. So a file that isn't a database, or a library locked by another process, gets the same treatment as a damaged one. In the locked case the repair succeeds by replacing the file under the holder, and the form then accepts it. That is exactly what must not happen.

I'll bind the error and check `err.number()` before offering the repair. For `engine::errNotADatabase` the user should see the existing "Is NOT a VALID 'Code Library' Database!" box. That text already appears inline in the later `errTableMissing` branch, so I'll move it into one file-local helper in the anonymous namespace and call it from both places. Both error paths can then never drift apart. For `engine::errLocked` a new "Code Library in Use" box says the library is in use by another program and to close it there or try again. Both branches return false at once, so the caller keeps the dialog open with nothing selected. Any other error still falls through to the repair question as before. I'd rather branch on error numbers here than try to sniff the file beforehand, because the engine already tells us why the open failed.

The existing list test that held the library locked and expected the repair to succeed has to be rewritten. It should expect exactly one box, "Code Library in Use", with `vbOKOnly | vbExclamation`. It should also check that the form stays visible, that `DBFileName()` is empty, and that the file's bytes are unchanged once the holder closes, even though a Yes answer was queued. The picked-file test should also cover a non-database file getting the invalid-database box and no repair offer.